When a script function ends with `return x;` and `x` is a string local of that call, the interpreter is meant to hand the local's text to the caller rather than copy it. Today that hand-over only happens in some cases. It depends on the locals list being in sync with the frame bookkeeping, and it searches backwards through the frame's locals one at a time. It also does not run in the differential mode without shortcuts. Returning a local string should hand the text over whenever the returned variable is the innermost frame's local of that name, in every run mode.

`Interpreter_TakeLocalRecord` first tries the parameter path. If that fails, it requires `Interpreter_FramesInSync`. It then walks `ip->locals` from the tail while each node's frame equals the current instance, comparing payload pointers. That is a linear scan, and it gives up whenever the frames are out of sync, so such a return quietly becomes a copy. Both callers already know the variable's name. `ExecReturn` has the token text. The planned return in `Statement_ReturnPlanned` can get the name from the node the plan's root jumps to when that node is an `N_VAR`, so `ExprPlan_LoneVariableOf` should report it through an out parameter.

I would rather pass the name through and do a direct `Find` on `Interpreter_LocalKey(ip, name)` than keep the pointer scan and loosen its sync condition. The key lookup is how variable sites resolve a local anyway, and it does not care about the order of nodes in the list. I keep the check that the found node's payload is exactly the record `v`. Then a name that resolves to something else, such as a global with the same name, or a record that is not copy-like, still falls back to copying. Parameters still go through `Interpreter_TakeParameterRecord` first.

In `DeclareLocalValue`, only the small-integer shortcut should stay behind `Value_GeneralPathOnly()`. `Interpreter_DeclareLocalString` hands over bytes that match what the text would give, so it is not really a shortcut. Leaving it on probably keeps the differential runs declaring string locals the same way the hand-over expects. Tests should cover several things. A function that returns a local string declared before several other locals. A return of a local whose name shadows an outer variable. Both the planned and the unplanned return paths. Identical output with and without shortcuts.